Several source, header and test files run past the project's column limit, and some include lists are out of order. The comment fetcher delegate's header is one of them. Reformat these files to match the formatter's style so diffs stay readable and formatting checks pass, with no change in behavior.

In the comment fetcher header, the delegate's doc comment for commentFetcherDidFetch is a single long line. The parameter list packs totalCount, comicId, pageIndex and pageSize onto one line, so that line runs past the width the other reformatted files now wrap at. The same overlong calls show up in the fetcher's implementation, where it calls commentFetcherDidFetch on both the error and success paths. The share manager and its test have them too, and some include blocks are unsorted. Nothing here is a logic problem; it is purely layout.

The approach is to rewrap to the formatter's column limit rather than rename or restructure anything. For the header, I split the comment onto a second line. I move pageSize down next to error and leave parameter order, types and the pure-virtual declaration alone, so every override and caller still compiles unchanged. Because the comment keeps its meaning about the total being 0 when absent, the header needs no further edits. Running the existing test suite unchanged should be enough, since nothing observable moves.